The host and background-object art is still placeholder. Every host is the same blob: a rounded body in the location colour with a face on top. Every location's background objects are the same two translucent triangles, only tinted differently. The fourth location, Frost Peaks, has no background set of its own and plays on the first location's set, so it shows the wrong scenery. I want each location to have its own recognisable host, standing on the bottom edge of its picture, and its own layered scenery. Frost Peaks should show its own scene in game, not the first location's.

Right now `makeOther` draws both packs inline. For `PACK_HOSTS` it fills a 250×500 canvas with a rounded rectangle in `palette::location(row)`, adds a shaded cream disc for a head, two ink eyes and a red line for a mouth, and hands that to `pictureFrame`. For `PACK_BACKGROUND_OBJECTS` it calls `standard` with 27 animations. Each frame is a 200×140 canvas holding two triangles whose colour and peak height vary with the index. Nothing in either depends on the location beyond a tint. That is why every place looks alike.

I want the real drawing code kept out of this already long function, the way the other characters live in their own art files. So hosts come from a `hostPicture(row)` in a new HostArt header, and scenery comes from a SceneryArt module. In that module `makeScenerySet(m, sceneOfSet(row))` fills the pack for a set, and `sceneOfSet` probably maps a set row to the location scene it belongs to. `makeOther` then only routes the pack to the right function.

Frost Peaks is the awkward case. The fourth location has no background set of its own (set 3 is none) and plays on the first location's set. I could try to give it a new set row, but the game's data expects location 3 to reuse set 0. Changing that would mean reworking level data the game reads, and I would rather not touch it. Instead I draw Frost Peaks' own scene into a separate texture with exactly the same layout as the first set. I add its pieces from `sceneryPieces(kFrostPeaks)` to `atlases[kFrostBackground]` before `atlases.pack()`. At runtime, `GetTextureNameFromDataID` swaps in `bg_objects_act4` for folder "11", texture 0, when the location is 3. Since the sprite records still point at set 0's coordinates, the layout match is essential. If the piece order or sizes differ, frames land on the wrong regions.

Other pieces have to move with this. The new texture must be written into the `PACK_BACKGROUND_OBJECTS` mode folder, or the game will not find it next to the set it replaces. That needs an explicit folder insert keyed on `kFrostBackground`, which is probably the constant behind `bg_objects_act4`, though I still need to confirm they match. The build also calls a new `qdata::addSceneryToLevels` after `addLevels`, so the levels reference the scenery. Both files include the new SceneryArt header.

A test should check that the Frost texture exists in the background-objects folder with the same dimensions and packed piece placement as set 0's atlas. It should also check that the texture-name lookup returns it only for location 3, folder "11", index 0. For hosts, it should check that each location's picture differs and that the figure reaches the bottom edge.